The stb picture loader opens the demo's PNG with a plain open. If a FIFO sits at the picture's path, the open waits for a writer and the demo hangs. A folder or device there gets an unclear message. A file that claims a huge picture reaches the decoder, which then allocates for it. The picture should be read only from a regular file whose header shows a PNG of a size the demo accepts. Anything else should get a clear one-line message that names what is there.

Today Decode_Rgba_Picture calls Open_File(path, "rb"). On failure it reports "cannot load" with strerror(errno), then passes the FILE to stbi_load_from_file and closes it afterwards. Nothing checks what kind of file is at the path. Nothing checks the picture's size before stb_image allocates for it. The platform layer now has Open_Regular_File, which refuses folders, FIFOs and devices with a line that names them and never waits on a FIFO. There is also a Check_Png_Header step, and the SDL loader on Linux uses both. This stb path, used on the web and on Windows, should take the same two steps so every platform refuses the same files in the same words.

I hold the FILE in a unique_ptr with std::fclose, so every early return closes it, including a failed header check. I also set STBI_MAX_DIMENSIONS before the implementation is included. That way, a file whose header passes but whose data claims more is still refused inside the decoder, before it allocates. A static_assert ties that number to kLargestPictureSide, so the header check and the decoder cannot drift apart. The includes change with this: cerrno and cstring go, and cstdio, memory and the platform and PNG-header headers come in. The open error now comes from Open_Regular_File ("cannot open …") rather than this function.

stbi_load_from_file reads from wherever the file currently is. I need to confirm that Check_Png_Header leaves the file at its start afterwards. Tests should cover these cases: a FIFO at the path returns at once with the pipe line, a folder is named as a folder, and a non-PNG file is refused. A header claiming a side above the bound should be refused, and a normal picture should still decode.